When piped input is small enough to stay in memory, the reader handed back over those bytes can end up reading a byte array that has since moved or gone away. This is because the result that holds the bytes gets returned and passed around by value. Large inputs that stay in memory also grow slowly, with repeated reallocation for every block read. After each spill to the temporary file, the buffer's memory is thrown away and then grown again. Spooled input should read back exactly as it arrived, however the result is moved, and memory growth should stay linear.

Right now `spool` keeps the gathered bytes in `Spooled::held`. In the in-memory case it builds a `QBuffer` over `&result.held`. That pointer only stays valid if `result` never moves. A `return result;` is not guaranteed to be elided, and any later move of the `Spooled` leaves the buffer pointing at a member of a moved-from object. I will make `held` a local in `spool` and give the `QBuffer` its own copy through `setData`, then reset the local. That way the device owns its bytes and the struct no longer needs the field. Fixing up the pointer after each move would be fragile, so I prefer a buffer that owns its data.

The read loop resizes `held` by one `Block` per pass, and I don't want to rely on the container growing geometrically, so I will reserve ahead by doubling the capacity. When the held bytes pass `room` and get appended to the file, I will use `truncate(0)` instead of `clear()`. That keeps the allocation for the next blocks rather than freeing and regrowing it on every spill. The final append to the file, and the read error handling (`got < 0` records a `Failure` and stops), stay as they are.

Elsewhere the starting table size and the minimum spill budget are being lowered. That is probably so tests can reach the spill paths with small inputs. A test should spool a small input and read it back after moving the `Spooled`. It should also feed an input larger than `room` across several blocks, check that the file-backed device returns every byte in order, and check that a read error still arrives after the data before it.